The error reporter passes message-box icons as bare integers: 0, 3 and 4. The only key to what they mean is a comment on the icon field of MessageRequest, which says "0 none; 3 question; 4 exclamation". Anyone reading a call to Report, ShowBox or ShowWithHistory has to look up that comment to know which icon a message gets. It is also easy to slip in the wrong number. Each call site should name its icon: none, question or exclamation. The values must stay the same as the window system's numbering, so every dialog looks exactly as it does today.

Today every message box in ErrorReporter takes an icon as a literal int. ReportMissing, OnInform and OnFatal pass 4, the exclamation. Confirm and OnQuestion pass 3, the question. ShowHistory passes 0, meaning no icon. The numbers themselves are right. They follow the window system's numbering of its message icons. But the meaning lives only in the comment on MessageRequest::icon, and call sites such as `Report(..., title, 4, button::kOk, ...)` give no hint of it. The buttons already have named constants in the `button` namespace, so the icons are the odd ones out.

I mean to add a small `icon` namespace next to MessageRequest, built the same way as `button`. It holds `kNone = 0`, `kQuestion = 3` and `kExclamation = 4` as inline constexpr ints, with a comment that the numbers come from the window system. MessageRequest's default becomes `icon::kNone`, and that replaces the old comment. I am keeping plain ints rather than making an enum class. The parameters of Report, ShowBox and ShowWithHistory are already `int icon`, and probably so is whatever reads MessageRequest::icon further down. An enum class would mean casts or signature changes in all of those places, for no change in behaviour. Plain constants change no types and no values.

One thing to watch: ShowWithHistory already has a parameter named `icon`. Inside that function, `icon::kNone` would still find the namespace, because lookup of a name before `::` considers only namespaces and types, so the parameter does not hide it. The constants are only used at call sites outside it, such as ShowHistory, so this causes no problem. Any future code inside such a function could use `icon::` as it is. Other places that build MessageRequest or call these functions with literal icons probably exist in other files and still need a look. The ReportMissing call also needs rewrapping so it stays within the line width.

This is meant to change no behaviour, so tests should pin down that it doesn't. Through whatever hook the tests use to catch requests, an inform message and a fatal message should arrive with icon 4. A question and a confirm should arrive with 3. The history window should arrive with 0. A missing message id should also give 4.